When "temperature_night" is given as input, the model treats it as a copy of the day temperature. Penman-Monteith then lowers it by the day's amplitude, so the real night temperature is shifted twice. An input night temperature should be used as it is.

Today the exposure-correction module registers its own "temperature_night" grid as a copy of the temperature whenever it has a temperature grid. Evapotranspiration keeps a rewritten grid, rewrittenNightTemperature, and on steps above 720 minutes it moves that grid to the night by the day's amplitude. If a user supplies a real night temperature as a meteorological variable or a standard grid, that adjustment corrupts it. The exposure module now skips its copy when findGrid finds an input of that name and reports whether it copies. In the header I declare keepGivenNightTemperature, which the application calls when there is no copy.

I don't want to branch inside the evapotranspiration step. Instead the new method releases only the night rewritten grid. Its free logic moves out of releaseRewrittenGrids into releaseRewrittenGrid, so both paths share the null check and the reset. Calling it twice is harmless because it returns early on an empty grid. A test should confirm that a given night grid reaches the step unchanged, and that without one the copy is still lowered by the amplitude.